The strong engine test checks a protected file with the strong format's own detector, while the rest of the code is moving to a single file-kind classification. The test should confirm that the classification the app actually uses recognises the protected file as strong.

At the moment the ProtectsIntoDataAndRestoresTheOriginalNameWithoutReplacing test asserts strong::isStrongFile(protectedPath). Elsewhere, callers are switching to kindByContent on fileStart, which returns a FileKind. The memolog restore path now sends anything that is not Level to the strong reader, so a damaged strong header gets refused there. Because of that, the classification is what actually decides how a file gets handled, and the engine test should check that. The memolog tests keep a small local helper built on kindByContent. This test already runs inside the engine fixture, so I would call kindOfFile(context(), protectedPath) directly and expect FileKind::Strong.

For this I need to include dispatch/FileKind.h. I should still check whether strong::isStrongFile has any callers left, and whether kindOfFile really reads the content or partly goes by the name. If it goes by the name alone, this assertion would overlap with the ".orv" suffix check next to it.